When a file is named at startup, or handed over to a running player by a later start, and nothing in it can actually be added, the user's playlist is wiped anyway. This happens when the file is missing, the folder holds no playable tune, the playlist file is empty or unreadable, or no plug-in takes the file. The user also gets no clear reason. Instead, the existing playlist (and any tune playing) should stay as it was, and one message should name the file and say why. Separately, a tune whose init fails because of an emulation error is reported twice. It should be reported only once.

Right now the startup path in the player application empties the list with DeleteAll and then calls AddFolder or AddFile on whatever was named. Nothing checks beforehand whether any of it will be accepted. A path that does not exist, or a folder of files no plug-in takes, leaves the user with an empty list and their saved playlist gone by the time it is written at exit. The hand-over path goes through ReplaceListAndPlay, which calls ReplaceList and then PlayCurrentEntry unconditionally, so it has the same weakness.

I want one question answered before anything is touched: can anything of this path be added, and if not, why, in words for the user? That belongs in TuneControl, since it owns the list operations and the message boxes. WhyNotAdded does the checks in order:
- a status of not_found gives "it does not exist";
- a directory is walked and counts as good as soon as one non-directory, non-playlist entry passes TuneRefusal;
- a playlist file is read with ReadPlaylistFile and rejected when unreadable, with its own text, or when it has no entries;
- anything else is rejected with TuneRefusal's reason.

ReplaceListWithFile replaces the list only when that answer is empty. Startup can then call it before the window shows and display ReportNotAdded's box once the window is up. ReplaceListWithFileAndPlay serves the hand-over. The alternative, adding first and restoring the old list on failure, would mean snapshotting entries and undoing side effects, and it would still ask plug-ins for tunes. Checking first keeps the list untouched.

There are edge cases in the folder walk. An iterator that cannot be opened gives "it cannot be read". Iteration errors stop the loop, which then falls through to "holds no tune that a plug-in takes". Subdirectories and playlist files inside the folder are skipped. That should match what AddFolder actually adds, but I still need to check whether AddFolder recurses. If it does, a folder containing only subfolders of tunes would be wrongly refused. A status error other than not_found falls through to the file checks and probably ends in TuneRefusal's reason. The text may carry non-ASCII paths, so the box converts it with Utf8ToAnsi.

Startup also has to remember whether the file was really taken. HadFile becomes true only when the text is empty. DeferredStart should also stop replaying the current entry when PrepareFirstEntry failed, because that failure has already been reported once. That means PrepareFirstEntry has to return whether it succeeded.

The init-failure box has its own duplication. The display refresh keeps running inside the modal box's message loop and sees the latched Engine.Host.EmulationError, so it reports the same failure again. ReportInitFailed reads the latch, sets InitFailureOpen for the duration of the box, and clears the latch afterwards. ReportingEmulationError then lets the refresh code skip its own report. That refresh code still needs to be updated to consult it. The box uses MB_SETFOREGROUND directly rather than the conditional foreground flag used elsewhere in ReportResult.

Tests should pin down several things for each failing case (missing, m3u, tune-less folder, unsupported file), both at startup and on hand-over:
- the list count and entries are unchanged;
- exactly one box appears, containing the path and the reason;
- no tune is requested;
- the playlist saved at the end equals the original.

A success case should confirm that a valid file still replaces the list and plays. I also want an init failure with the emulation error latched to produce a single box, with the latch cleared afterwards.